Right now `--simulator ode` is rejected with a message saying it isn't available yet, and only stochastic SSA runs work. I want an experiment to be solvable as a single mean-field ODE per condition. Its levels should show up in the same summary, tables and plots, and the run statistics, quantile bands and seed should not appear there.

Right now a `ConditionResult` carries its levels only in `ConditionRuns`, and every consumer reads `runs.statistics.at(o, p)` directly. That includes the time-course and dose-response scripts. The plot title also reports `runsDone`. An ODE solution is a single trajectory with no runs, so I'm storing its levels in the condition as a flat vector, point after point with one value per observable. I'm also adding an experiment-wide `meanField` flag. I don't want to fake a `LevelStatistics` out of one trajectory. Instead I'll add `summaryAt`, which either returns the run statistics or builds a `PointSummary` whose mean is the ODE level, with sd 0 and no quantiles. All the readers go through it, and it needs the observable count to index the flat vector.

Other pieces change along with this. The plots drop the quantile band and the dashed lines when `meanField` is set, and they title the figure as the mean-field ODE. The printed summary leaves out the seed and shows a threshold as "reaches" or "stays below" instead of a probability. `--csv` together with ode becomes an argument error. Tests should pin down that `summaryAt` indexes as `point * observables + observable`, and that the ODE branch never touches the empty runs.